The seesaw level's win and loss rule uses bare numbers for the cart's height band, the required ball count and the loss line. Those numbers should sit with the level's other named tuning values, so the rule reads clearly and can be retuned in one place.

Right now goal_seesaw wins when countNamed finds exactly 5 soccerballs with z strictly between 0.6 and 1.0. It loses when any soccerball has z at or below -1.0, or when truckBelow(-1.0) holds. The geometry for this level, such as SEESAW_BALL_RADIUS and SEESAW_RACK_TOP, already lives as named constants next to the other seesaw values. The goal numbers are the odd ones out. I'm adding SEESAW_CART_BAND_LOW/HIGH and SEESAW_LOST_BELOW there, with a comment that explains the job. The rule then refers to them along with SEESAW_BALLS, which probably already holds the ball count and needs a quick check that it really equals 5.

The behaviour must stay exactly the same. The band keeps its strict inequalities at both ends. The loss check keeps <= for the balls. Balls and truck share a single loss line, so I pass the same constant to truckBelow. A test should pin the boundaries: z of exactly 0.6 or 1.0 doesn't count toward the win, z of exactly -1.0 loses, and a count other than the ball total doesn't win.